A filtered browse whose filter requires a character field to hold a value, such as a company's workplaces, still walks the whole order through the filter. On a large table the first screen arrives slowly and gets slower as the table grows. When an index can find those records, the first screen should cost about the same at any table size.

Today RowWalk walks its order (index tag or physical) in batches. Each batch reads the order's entries under one index read lock, then reads the named records in runs and drops those `visible` rejects. A narrow filter only makes the batches larger, so the amount of reading still scales with the table. When the filter pins a field to a value that some sound tag leads with, I can look up just the records under that value, sort them in the walk's order, and keep the bytes I read along the way. I do this lazily in a `prepare()` step before the first read, and store the records in `found_` keyed by record number. `readBatch` then serves rows from that map whenever it holds any, and goes back to the table for them only when it is empty.

`keyedRows` gives up when the value holds too many records. It also gives up on descending, unique or damaged tags, and on case-insensitive matches against a non-upper key unless the bytes are caseless. In those cases the walk falls back to the old behaviour. `startAtKey` has to know whether the original order was an index order, because after substitution `ahead_.order` is a sorted ordering. So I record `indexOrder_`, and I take the index lock only when the order still has a tag.

Tests should check that the keyed walk yields the same rows in the same order as the full walk, with equal keys ordered by record number. They should also cover deleted rows under `showDeleted`, the fallback above the limit, and seeking by key on a physical order, which must still throw.